The benchmarks time the teeth head's 3x3 convolutions only as a whole, so there is no way to see which layer costs what. I want each layer timed on its own: 7→16, 16→16 and the single-channel 16→1 output, at both half-window sizes. I also want to compare channel planes packed back to back against planes spaced slightly further apart, since planes a multiple of 4 KB apart may be fighting over the same cache sets. Without these numbers, work on the convolution kernel's layout and its single-channel path can't be judged.

The benchmark file already times the full head through BM_Conv3x3_TeethHead at 70x86 and 48x64, and registers a per-target variant for 70x86. That number mixes three layers with different shapes. The first has 7 inputs and 16 outputs. The middle has 16 and 16. The last collapses 16 channels to a single logit plane. I am changing the kernel in two ways. The new conv3x3Planes entry point takes separate input and output plane strides. A channel left over from the output groups now computes several rows at once. Neither effect can be seen in an aggregate figure, so I need a benchmark that drives one layer at a time.

I am adding a parameterised benchmark over Cin, Cout, height, width and a gap in elements added to the plane size to form the stride. It calls le::simd::conv3x3Planes directly with the same stride for input and output, over the output range 0 to Cout, with relu false. ReLU is now folded into the store and is not what I am measuring. The inputs, weights and bias are absolute values of a small normal distribution, so the data looks like post-ReLU activations rather than signed noise. The RNG seed is fixed. Items processed counts plane times Cin times Cout times 9, i.e. multiply-adds, so layers of different widths compare on throughput.

For the argument set, I use a cross product over Cin 16, Cout 1 or 16, H 48 or 70, W 64 or 86, and gap 0 or 16. Sixteen floats is one cache line. A 48x64 plane is 3072 floats, or 12 KB, which is exactly the 4 KB-multiple case the hidden-map stride in the teeth pass is meant to avoid. The product also yields the mixed 48x86 and 70x64 shapes. Those cost little and still exercise the edge logic. The 7-input first layer reads the packed input maps, which the teeth pass still lays out at the plain half-plane spacing. So I add just two explicit 7→16 cases with gap 0, at 48x64 and 70x86, rather than crossing it with gaps.

Buffer sizing is Cin*stride for the input and Cout*stride for the output. That covers the last plane's plane elements, because the stride is never smaller than the plane. Weights are Cout*Cin*9 and the bias is Cout. With Cout 1, only the leftover-channel path runs, which is exactly what I want to isolate. While I am in this file, I am rewrapping the two registerPerTarget calls for the YUV and paste benchmarks to match the formatter's preferred break. That does not change behaviour.

This is a benchmark, not a correctness check. A test should separately pin down that conv3x3Planes agrees with conv3x3Range at matching packed strides. It should also check padded strides, Cout of 1 and 16, widths that end mid-vector, and relu on and off. For relu, it should confirm that -0 and NaN pass through unchanged. I still need to look at whether such a test already covers the new row-blocked path.